The startup tab needs to reach the registry, shell folders and top-level windows through the program's shared service bundle, just as other pages reach processes and the shell. Tests that build windows or pages must also be able to supply fakes for these areas.

Right now FakeServices bundles a FakeProcessApi, a FakeSystemApi and a FakeShellExec. It wires them into platform::Services as processes, shellInfo (taken from processes.shell), shell and system. The startup tab needs three more platform areas: RegistryApi, FolderApi and WindowsApi. So platform::Services gains three reference members, registry, folders and windows, in that order after system. Because these are references in an aggregate, every place that brace-initialises a Services has to supply all seven. The fake bundle therefore stops compiling until it owns a fake for each new area. It also has to pass them positionally in the same order as the struct declares them.

I am adding FakeRegistryApi, FakeFolderApi and FakeWindowsApi as members and including their headers. I declare them before services, because the references bind when services is initialised. Member declaration order decides when each one is built, so the fakes have to come first. The production wiring probably needs the same three extra arguments, and I still need to check it. A test should build a page from FakeServices and confirm that its registry, folder and window calls reach these fakes.